The store address dialog has its own open, save, send and receive code, and the batch transfer handles the store address separately again. The two paths can drift apart on how an answer's line breaks are read. The store address should follow the same single-text model as the other text dialogs, such as the marquee. The batch should also read the address from an answer in its own way, taking both break codes as CR LF.

At present StoreAddress is a small class of its own: a text member holding CR LF breaks, plus open, save, send and receive. Its save returns false, and tells the user, when shpnm.dat cannot be saved. The marquee dialog is being moved onto a shared SingleText base that is built from a SingleTextKind table. I want the store address to take the same shape, so the dialog becomes SingleText built from storeAddressTable(). The file name, record format and answer decoding then live in that table rather than in hand-written methods. I could keep the four methods and only tidy them, but that would leave two near-identical models, which is how the paths drift.

The batch reads answers differently from the dialog. It sees breaks as code 16, as sent, or as code 210, and both must become CR LF. So I am adding batchStoreAddressOfAnswer next to storeAddressOfAnswer, which keeps its width and lineBreak defaults for the dialog. The callers of open, save, send and receive still need a look, as does the table's definition in the source file. Tests should pin down both break codes becoming CR LF, a text with no breaks passing unchanged, and the dialog round trip through storeAddressRecord staying as it was.